When a loan has more terms than the longest schedule we can show, the calculation currently gives up. It reports the too-many-terms message and leaves the annuity, interest total and related bank figures without a clear result. Those summary figures are still meaningful and cheap to compute. We want them shown, with only the repayment schedule omitted and the message explaining why the schedule is missing.

Right now berekenMethode computes and stores the values and the first and last net amounts through zet. Then, when n exceeds MaxTermijnen, it sets fout to TekstTeveelTermijnen and returns false. Any caller checking the result treats that as a failure, even though every summary figure is already in place. Only building the schedule vector actually depends on the limit. So I plan to have the function return true at that point and skip the schedule. A real failure, where zet refuses a value, still returns false with its own message.

BerekenAnnuiteitenLening then sets u.fout to TekstTeveelTermijnen itself, and only when the bank calculation succeeded and n > MaxTermijnen. That way a genuine error from zet is never overwritten. The message stays at the caller because the function no longer owns the explanation. Any other callers of berekenMethode probably need the same treatment, which I still need to check. Tests should pin down a few cases. With n = MaxTermijnen + 1, the figures are filled, schemaBank is empty and fout holds the message. With n = MaxTermijnen, the full schedule is built and no message is set. A zet failure keeps its own error.